The "MM:SS" clock text is put together by hand in several places: the clock model, the settings dialog, the clock app, the naive bench app and the bench harnesses. That formatting should live in one shared place, so that every component formats times the same way and any change happens only once.

In this bench file the trace loop builds each time payload by calling model::format00 on advance / 60 and advance % 60, joining them with a ':', and handing the result to protocol::timeMessage. The settings dialog has a private clockText helper that does the same join. ClockModel::durationText, SEC2TIME, the clock main and the naive bench each repeat the expression inline. I am moving that helper into the model namespace and declaring it in model/TimeText.h, so every caller shares one definition. The other option is to leave the helper in the settings dialog and copy it around, which just keeps the duplication.

Here the loop only needs the new include in place of CheckedArithmetic.h and one clockText call. The payload has to stay byte-for-byte identical, because the deadlines map is keyed by the text that is sent. I should still check that nothing else in this file relies on CheckedArithmetic.h. A test should pin down padding and values that overflow two digits, for example 5, 7 giving "05:07" and 100, 0 giving "100:00".